The Wine-run window tests go over ground that is already tested natively, and that makes them brittle. The body editor's font-box test enumerates every font on the machine and checks the box against it, face by face, so its result depends on what that Wine prefix has installed. The right-click menu test also pins the raw command ids of the pop-up's items. Both belong to the face rules and menu definitions, which have their own tests. The window tests should check only what actually passes through the windows: that the system's faces reach the box, and that the menu shows the right labels, all enabled.

Today the font-box test in BodyEditor works in three steps. It reads the combo's entries. It checks that none is repeated. Then it calls EnumFontFamiliesExA on the window's DC with a callback, CollectFaceKind, that sorts every face into a TrueType set and an "other" set. It expects every listed face to be TrueType, every non-'@' TrueType face to be findable with CB_FINDSTRINGEXACT, and every face that is only non-TrueType to be absent. In effect this reimplements the face-selection rules inside a window test, against whatever fonts the host happens to have. Those rules are tested natively, so this copy of them adds fragility and no extra coverage.

What the window test should show is narrower: the system's list reaches the box. I'll replace the enumeration with a check that a few widely present TrueType faces appear among the combo entries. Arial, Times New Roman and Courier New are the obvious picks, and Arial is already the default the test name refers to. A std::find over the vector is enough, so <algorithm> replaces <set>. With the check for repeats gone, nothing else uses std::set. The FaceKinds struct and CollectFaceKind go too. I also drop the leading ASSERT_NE on Body() and the ASSERT_FALSE on an empty list. The find loop already fails if the list is empty, and the later parts of the test still exercise the body.

One edge case: a Wine prefix without those three faces would fail the new check. That is a real environment fault, though, not noise from the host's font inventory, and it is far less likely than a mismatch somewhere in a full enumeration. I'll put a short comment in the test saying that which faces are offered is tested natively and that this only checks the list gets through.

The pop-up menu reader fills a ShownMenu with labels, ids and an all-enabled flag. The right-click test compares the ids to fixed numbers starting at 10040. Those numbers are resource constants. Pinning them here tests the resource header, not the behaviour. The test then goes on to invoke the commands and check their effects, which is the real proof that each item is wired to the right action. So I'll drop the ids vector, take MIIM_ID out of the mask in ReadPopupMenu, stop pushing ids, and delete the ids expectation. The labels, including "-" for the separator, and the all-enabled check stay as they are.

This matches what is being done across the other window test files at the same time. The saved-message test stops re-deriving the CR CR LF storage. The sending test swaps its date and Message-ID regexes for plain substring checks. The converter tests share one process starter. So the direction is consistent: window tests assert what crosses the window boundary and leave the detailed rules to the native suites.

After the change, the font test should still pin the box's initial selection and the format tables' entries in order, which are untouched. The menu test should pin the exact label sequence, that every item is enabled, that focus returns to the body, and that Undo, Cut, Copy and Paste each do their job when chosen.